The puzzle window can only be played with a mouse. The star's circles and the palette of note names can't be reached with Tab or arrows. A screen reader hears only a circle's caption. After a check, nothing on the star shows which circles were wrong. A drop only counts if it lands on a circle's own label widget. There are no right-click menus on the circles or the chord-name buttons.

Keyboard and screen-reader users should be able to do the whole puzzle. Mistakes should be visible on the star for a short time, and drops onto a drawn circle should be forgiving.

Today `build_star` wires each `CircleLabel` only through `note_dropped`, which runs `form_.Circle_DragDrop`. The hint buttons only forward `clicked`, and the palette labels are created with a font and alignment and nothing else. `set_tab_order` chains the ordinary controls and stops at `check_midi_`, so focus never enters the star or the palette. `refresh` copies each circle's caption and enabled state and nothing more. `paintEvent` fills every disc with `ring_colour(box.ring)`, so there is no way to show a verdict, a focus or a drop target. `run` is a template defined in this source file.

For the Tab order I want each group to be a single stop, not seventeen circles plus every palette name. After `check_midi_` I chain the circles and then the palette names with `std::exchange`, which keeps the relative order inside each group. Then only the stop circle gets `StrongFocus` and the first palette name gets `TabFocus`. The arrows move within a group. The existing tab-order test then simply gains two entries after `check_midi`, which I expect to be the star stop and the first palette name.

The star stop has to stay on a usable circle. So `refresh` moves it to `star_stop_ % kCircleCount + 1` when the current circle is disabled, which wraps from the last circle back to the first. That is a single step per refresh. Whether `move_star_stop` skips further disabled circles itself still needs a look.

`refresh` also sets each circle's accessible name from `form_.circle_description`. It only does so when the description differs, so a screen reader isn't flooded with name-change events on every refresh. Review results go to a zero-sized `review_status_` label, which exists only to be heard.

The context menus are built per circle and per hint line. To show them I go through a stored `std::function`, by default `menu.exec(at)`, so tests can swap it out and never enter a menu loop. The hint buttons switch to `Qt::CustomContextMenu` and map the click point to global coordinates.

Drops move up to the window with `setAcceptDrops(true)`. `circle_at` hit-tests the real disc: the squared distance from the centre of the twips rectangle must be within the squared radius. This is better than the label's rectangle, whose corners lie outside the circle. It returns only enabled circles, so a disabled circle is never a target, and it returns 0 for a miss.

In painting, a held review colours a circle `kWrongColour` when it is Wrong and `kMisspeltColour` when it is RightPitchWrongSpelling. Every other circle keeps its ring colour. A second pass uses no brush. It draws a ring three pixels wide and two pixels outside the disc: `kFocusColour` when the circle has focus, otherwise `kDropTargetColour` when it is `drag_target_`. Focus wins if both apply. After that pass the pen goes back to black before the grey lines. The review lives in an optional array, cleared by a single-shot timer connected to `clear_mistakes`, or on the next input.

Beyond this file, the header gains the declarations, the `QTimer` member and `<optional>`/`<functional>`. The new colours go alongside the ring colours, and `run` moves into the header as an inline template, probably because other translation units need it now. Tests should pin down:
- the extended Tab order;
- `circle_at` at a disc's edge, at a corner, and on a disabled circle;
- that both menus go through the replaceable shower;
- that `showing_mistakes` ends when the timer fires;
- that accessible names follow the core's descriptions.